When an MP3 event sound is re-encoded, its timing is kept right only if the original MP3 has no LAME tag. If the original does carry a LAME tag, the re-encoded sound starts at the wrong point. Re-encoded sounds should begin and end where the original played, whether or not the MP3 is tagged, because players that read the tag skip the delay it records.

Today reencodedtiming takes a wasmp3 flag. For MP3 input it always subtracts CClamemp3skip from oldseek, because the encoder drops a decoder's delay from the front of any MP3 it reads. That assumption fails for an MP3 that starts with a LAME tag frame. In that case the encoder also skips the delay the tag records, the same as players that read the tag. A tagged original usually also has SeekSamples 0, since the tag already tells the player what to skip. So a fixed subtraction misplaces the first played sample. The number of samples the encoder drops depends on the file savetofile wrote, so the value belongs there. I'll record it as fileskip next to filename, fileseconds and filerate. It is 0 when mp3lamedelay finds a tag and CClamemp3skip when it doesn't. It also has to be cleared with the others, and it stays 0 for PCM.

reencodedtiming then takes that skip directly instead of the bool. procsound passes seeksamples only for SoundFormat 2. I'll keep the clamping of SeekSamples to 0 through 32767 as it is. A test should add a tagged 44100 Hz case with SeekSamples 0. Its original click timing should be checked through ffmpeg, which reads the tag, and the re-encoded click should land at the same place.